A fresh configuration holds only four zoom levels for the seven range buttons, so some buttons share a span or have none of their own. The graph settings page shows its own separate set of seven starting levels, and the zoom selector starts with yet another. All three should start from one set of seven distinct, ascending spans, so that every button shows the span its label names.

Today the graph settings page keeps a private kInitialValues table of seven levels (30 s, 5 min, 10 min, 50 min, 2 h, 6 h, 12 h), and fillCombos sets each combo to it under a QSignalBlocker. SystemConfig's constructor, meanwhile, seeds m_rangeSettings with {0, 2, 7, 11}, which is only four entries, and the zoom selector builds its buttons with levels 0 to kButtonCount - 1. These are three separate sources of truth that disagree. I will give SystemConfig a static defaultRangeSettings() returning the seven spans and use it in all three places. The settings page then reads "what a fresh configuration holds" instead of keeping its own copy, which could drift again.

On this page I drop the anonymous-namespace table and call initial.value(i) in the loop, so a short list falls back to index 0 rather than reading past the end. The settings-page test should check that the default equals the page's fresh values, {0, 2, 3, 7, 9, 11, 13}. The selector test should click every button and check that the span it reports matches its label.